Reading an element of the current record is slower than it should be. Each lookup walks the record's elements from the start, unless the request comes after the last element found, and it decodes each length again on the way. Settings files mostly hold short records (a key and a few values), and callers often read those elements out of order or more than once. Early elements should be cheap to reach in any order. Long records, such as string lists, must still read in linear time when read in order, and results must stay the same.

Today Element() starts an ElementPosition at m_elements, or at m_lastElement when that index is not past the one wanted. It calls SkipElement up to the index, then decodes the varint length again to build the span. So asking for element 3 after element 5 walks from the start again. Yet Next() has already walked every element in CheckElements to validate kinds and lengths. That pass is the natural place to remember where elements are.

I will have CheckElements record payload pointer, length and kind for the first kIndexedElements (8) into a fixed std::array. Then Element() can do the bounds check and the kind comparison inline in the header. For higher indexes it calls a WalkTo helper. That helper starts just past the eighth cached element, or at m_lastElement when that is usable. I prefer a fixed array to caching every offset in a vector: a vector would mean growing storage for every long record, which is work a sequential reader never needs. CheckElements has to lose its const, and m_elements goes away. WalkTo only reads the eighth cached entry when the index is at least 8 and below m_elementCount, so that entry is always filled. Stale entries from an earlier record are never read because m_elementCount bounds every lookup. Separately, ReadVarint can take a fast path for a single-byte value, since nearly every length fits one byte.

A test should build a 40-element record and read indexes out of order. It should repeat one index, step across the 7/8 boundary in both directions, and jump backward past 8. Index 40 must fail and leave the target untouched.